When a reading is wrong, it is hard to find out why. The name step that gives surnames and given-name polyphones their naming readings writes plain strings. Nothing records that a name chose the syllable, which name it was, or how strongly it was detected. The readings pipeline should carry, per character, which stage set the reading and a short human-readable detail. Then a trace can show that a character was read as part of a surname or given name. The trace should name the matched name and its cue score.

Right now applyNames takes a plain vector of strings, one per character. It checks that the size matches the text, then finds the names. For each name it looks up the surname, first as a compound surname. It then splits the surname's space-separated reading across the surname characters. For the given name it overwrites any character that has an entry in givenReading. The reading is lost the moment it is assigned, so a later reader cannot tell a name reading from a dictionary or model one.

The other stages are moving to a shared Readings object with set(index, syllable, source, detail) and a tracing() switch. The tone-change step already records ToneChange with "from" plus the old syllable, and the reading model grows an Origin. So applyNames should take Readings& too, and record ReadingSource::Name through set. The size guard stays, since Readings has size(). For the detail I build one string per name: the UTF-8 of the whole name span (surname plus given length) and its cue score from name.score, formatted to one decimal. Surname characters get "surname " as a prefix and given characters get "given name ". I build these strings only when tracing() is on, so untraced runs skip the snprintf and encoding cost. That means including the Utf8 helper and cstdio.

The header comment and signature change too, and callers probably need updating to pass Readings. A test should check two things. With tracing on, a known name yields source Name and a detail with the name text and score on both its surname and given-name characters. With tracing off, the syllables are unchanged from before and the detail is empty.